The command-line tool's name codec converts CP932 archive names by itself, one character at a time, using its own rule for where a double-byte character starts. The library has its own rule, and the Windows file-name path has its own too. Where these rules disagree, the same name can show one way on screen, be written to disk another way, and be keyed differently as a password. I want display, file-name and password conversion in the tool to follow the library's single text handling and its charset mode, so that every path sees the same characters and separators.

Today NameCodec carries a private Convert that walks the CP932 bytes. It treats a byte as a lead when it is in 0x81–0x9F or 0xE0–0xFC and a next byte exists. It hands each character to platform::Cp932ToUtf8 and writes %XX when that fails. Under escapeControls it escapes control bytes. ToDisplay calls it with escaping on. ToFileName calls it with escaping off, and on Windows it forces a CP932 codec. The format's own name scan uses a narrower lead range, 0x80–0x9F and 0xE0–0xEF. So the tool can split a pair differently from the format. A trail byte like 0x5C or 0x2F after a lead such as 0xF0 then becomes a separator in one place and not in the other. The library already has a single road that cuts characters where the program cuts them, and the Windows NameToWide now goes through it too.

The fix is to stop converting here and only choose a mode. I'm adding mode(), which maps kUtf8 to TextMode::kUtf8, both kCp932 and kAuto to kCp932, and kRaw to kPassThrough. kAuto is already resolved in the constructor, but the switch should still cover it. ToDisplay keeps its kRaw shortcut. Otherwise it becomes ToConsoleAs(ShownText(cp932), mode()), so control and non-character escaping come from the library's console road rather than from my own loop. ToFileName keeps the kRaw branch that escapes '/', but its string is now local to that branch. Other charsets call ToNativePathAs with mode(). On Windows it always uses kCp932, because the platform takes program text and converts it to UTF-16 itself. Escaping there first keeps a '/' from standing inside a component.

I considered keeping Convert and just widening or narrowing its lead test to match the format. That would still leave three copies of the rule: this file, the old platform helpers being removed from the other text file, and the Windows code. The point is one rule, so delegating is right.

ShowNative on Windows should also go through the road, as ToConsole(ShownText(native)). Paths there now come from the wide command line as program text, and characters CP932 lacks are carried and should come out as their own bytes. The POSIX branch keeps its per-byte control escaping. IsControl is then used only on that branch, so I mark it [[maybe_unused]] to keep Windows builds quiet. IsCp932Lead and CharacterLength go away.

Passwords need the same treatment. I'm adding PasswordKey, which runs FromNativeAs(native, mode()) and then PasswordBytes, so the tool and the library derive key bytes by a shared rule. The header needs platform/Text.h for TextMode, plus the new declarations, and Convert comes out of it. Callers that build keys from passwords need a look to switch over to PasswordKey.

Tests should pin down a few things. A lead in 0xF0–0xFC followed by 0x5C or 0x2F should produce the same component split for display and for file names. On Windows, a name that goes through ToFileName and then NameToWide should yield no extra separator. Control bytes should be escaped in ToDisplay but kept in ToFileName. kRaw should leave display bytes untouched and escape '/' in file names. A password typed under the UTF-8 and CP932 charsets should give the key bytes PasswordBytes defines. A carried character on the Windows ShowNative path should come out as its original bytes.